The check benchmark times pagerake-cli check against a plain cat of the same synthetic file, but the file it builds does not hold much of what the check relates. The objects stay within one IAM range each, so there are no IAM chains. When the check refutes a page, the bench only reports that a run failed, without the check's own words. Write errors go unnoticed, and "keep" still reads the file once before stopping. I want the bench to time the check on a file that exercises chains, GAM/SGAM and index levels. A refuting check should fail the bench clearly, showing its verdict. The ratio should also hold up against drift between runs.

Today main builds a WholeFile with 16 objects and otherwise default options. It streams the file to /tmp 64 pages at a time in an inline block, ignoring what fwrite and fclose return. Then it does one warm-up cat, returns if a third argument was given, and runs the pairs: cat, then check. A failed check run gives "a run failed (check exits 1 when it refutes a page)" and nothing more. At the end it prints the two medians, their MB/s and the ratio of the medians. The bench is meant to show that the check costs little over a read, but that only means something if the check does its full work. With the default IAM range, the objects probably never reach a second IAM page. Then the chain walking goes untimed, and a refutation from the generator would only appear as an unexplained failure partway through.

So I set options.iamRangePages to 16384, which makes every object span several ranges and own an IAM chain. The generator now also writes GAM and SGAM pages that agree with the IAM pages, indexes with levels above the leaf, and the IAM page for page 32's table. That is done in the WholeFile sources, and its header says the consistency check accepts the file whole. The header comment of the bench should say what the file carries and that a refutation fails the bench with exit 1.

The verdict should come from a dedicated warm-up of the check, before any pair is timed. I run check once with its output sent to a file next to the database. I can see two other ways: check the exit code of every timed run, or parse the output of each pair. The first is what the loop already does, and it still tells nothing useful. The second would put file writing inside the timed runs. A single untimed run also warms the cache for the check's own binary. I need to confirm that bench::RunProcess accepts an output path as a second argument, and add it if not. A small Verdict helper reads that file and keeps the last non-empty line, which is the summary line with its confirmed and refuted counts. It prints in the failure message and again in the report, so a good run also shows what the check said.

The file writing moves into a WriteFile function that stops at the first short fwrite and also fails when fclose fails. That matters for a 1 GiB file in /tmp. A full disk would otherwise produce a truncated file, and the check would refute it for the wrong reason. On failure the bench names the path on stderr and exits 1. "Keep" now returns right after writing, because the cat it used to do first served no purpose for someone who only wants the file.

For the report I also collect each pair's check/cat ratio and print its median next to the ratio of the medians. Cat and check in one pair run back to back, so their ratio cancels slow drift in the machine that the medians taken apart do not. The byte count becomes an int64_t once, instead of a double that is cast back at each MBps call. At the end both the database file and the output file are removed.

To verify, I run the bench at a small size and make sure the check exits 0 and its verdict shows 0 refuted. Then I corrupt a page in a kept file and confirm that check fails on it. That shows a refuting check would stop the bench with its verdict printed. "keep" should leave only the .mdf behind, never the output file.